The GTK drop test builds its own fixture: a list with three rows that accepts dropped files, plus a temporary folder of sample files. The drop behaviour tests that every back end runs build the same kind of fixture separately. The two copies have already drifted apart in folder naming, the set of sample files and the clean-up checks, so the GTK tests and the shared tests do not exercise quite the same setup. There should be one drop setup that both sets of tests use, and the GTK tests should keep proving exactly what they prove today.

Today `DropTest` derives from `GadgetWindowTest` and builds everything itself. It calls `drop_init`, makes list `LIST` at 10,10 sized 300 by 200, adds the rows "first", "second" and "third", and enables file drops with copy or link. It then creates a folder named `drop_test_<pid>` in the temp directory holding `one.mp3` and a file with umlauts in its name, and keeps their paths as strings. It waits for `window_` to be drawn. `TearDown` ends drops and removes the folder. `marked_row` sits outside the fixture as a free function, and the tests reach the pointer through the global `desktop`.

The shared behaviour file contains almost the same fixture as `DropBehaviourTest`, with some differences. It also starts the requester. It uses a fixed folder name and a third file with a CJK name. It keeps `std::filesystem::path` values rather than strings, and its `TearDown` expects `drop_record_live_count()` to be zero. Keeping two copies is how they drifted apart. The fix is to move that fixture into a header both test files include and have `DropTest` derive from it. That is cleaner than patching the GTK copy to match, because any later change to the shared setup would need the same patch again. The GTK fixture then keeps only what is specific to GTK.

Two things change for the GTK file once it derives from the shared fixture. First, `files_` becomes a vector of paths. `HeldFiles` wants strings, so I add a small `names()` helper that converts them. In the refusal test the calls to `uri_of` take `files_[0].string()` and `files_[1].string()`. Second, `GadgetWindowTest` no longer carries a `window_` member, and the pointer is no longer a global. I switch to `test_window()` and `person_desktop()`, as the other gadget tests are doing.

`marked_row` moves into the fixture as a static member. It still relies on `LIST`, which now comes from the shared header instead of a local constant, and on `tree_view_of` from the GTK support header. `SetUp` still waits for the window to be drawn after the base setup, because the list view is added after the base window's own draw wait and needs to be on screen before any drag is aimed at a row's point. The `<unistd.h>` and `<fstream>` includes are no longer needed, since the getpid folder name and the file writing leave this file.

There are edge cases to check. The shared fixture creates three files, so the held-files test now drags three names instead of two. Whether a row gets marked should not depend on the count, but it is worth watching. The refusal test still uses only the first two files around its bad entry. The shared folder name is fixed rather than tied to the process id, so two test programs running at once could collide. I need to confirm the runner does not run them in parallel. The shared `TearDown` also checks that no drop records are left alive. The refusal test drains its events, but whether that releases every record on GTK still needs a look. If it does not, the check will now fail where the old fixture was silent.

The tests should still pin down the same behaviour as before. Row 1 is marked while the files are held over it, and the mark goes when they are dropped. A list containing an entry that is not a local file reaches the list but produces no drop event. The inherited live-record check adds an extra guarantee on GTK at no cost.